A person who keeps reporting from the same tile can vanish from nearest-people answers for good. When the tile drops their profile, whether through the clean-up of silent people, the tile expiring, a late removal or a lost write, their next position is stored but never listed again, because their record still names that tile. Separately, a tile whose reporters never move in from elsewhere keeps its own keys alive, but its entry in the region directory can still expire. Both should heal themselves: reporting again should make a person listed again, and an active tile should stay in the directory.

Today `place` sends the `PlaceInTile` script with `expect()`, which ignores its answer, and then `MovePerson`, whose reply `onMoved` reads. Only when the old tile differs from this one does `onMoved` write the profile into the tile's profiles hash and put the tile into the region set, renewing both. When the person stays in the same tile nothing is filed, on the assumption that the profile is still there. That assumption fails. The script itself HDELs people who have been silent longer than the retention, and the tile can expire as a whole. So a person the clean-up removed who then reports again is geo-placed but has no profile in the tile, and I expect the nearest query leaves them out. The directory has a matching gap: the script renews the tile's four keys every half retention, but the region set is only renewed on a move into the tile.

The script already holds the facts needed to fix this cheaply. I'll have it return three values: the number of people deleted, `HEXISTS` of the person in the profiles hash, and whether it renewed the keys. `onPlaced` checks for exactly three elements, records `profileInTile`, and re-adds and re-expires the region entry when the keys were renewed. That keeps the old trade of one PTTL per position, with directory writes only at renewal. I considered re-filing the profile on every position in the stayed branch of `onMoved`, which is simpler, but it would cost four writes per report to cover a rare case.

A repair needs two answers: the tile lacks the profile, which comes from `onPlaced`, and the record already names this tile, which comes from `onMoved`. The two callbacks can arrive in either order. So each one sets its flag (`placed`, `stayed`) and calls `repairIfLost`, which acts only once both are set, the profile is missing, and no repair has started yet. The repair HGETs the profile from the person's record and files it through a shared `fileInTile`, which also takes over the filing the move branch already does. Reading the profile at repair time, rather than keeping the one `MovePerson` returned, means the tile gets whatever the record holds when the repair runs. A reply that is not a string, such as a record that has gone since, settles as Unavailable and files nothing.

Hold accounting matters. The placing call now takes its own `hold()`, released in `onPlaced`, and the comment in `place` has to say so. The repair takes a further hold before its HGET and settles inside the callback, so the caller's done waits for it. A malformed or failed placing reply settles Unavailable and never marks `placed`, so no repair is attempted on bad information. The header needs the new members and flags, and the script's comment must describe the new reply.

The test should cover the reported case directly. In `silentPeopleAreDeleted`, after the clean-up leaves only one person listed, the silent person reports again inside the same tile. That must return Done, and the nearest query must list two people again, even though their record never stopped naming the tile.